The string table test re-checks every caption in the table, including the window title, the error and confirmation messages and the dialogs' texts. Other tests already check those where they are shown, so each is asserted twice. It also pins the table to exactly 41 entries. A wording change therefore means editing two tests, and a failure can be reported in a place that says little about where the text appears. The table test should cover only the captions no other test reads, so each text is checked once, in the context where a player sees it.

Today stringTable builds a list of pairs, each a numeric id and its English text, and compares Dizge(kimlik) against each. It then asserts that the list holds 41 entries. Many of those entries are texts the player meets through a dialog or message box: the title at id 10, the error texts from 40 to 70, the completion messages around 1300, the exit question at 1500, the "OK" and error texts of the photo dialog, and the about box's captions. The other tests are being reworked around what is actually shown, and they probably already assert these strings at the point of display. Keeping them here too duplicates the assertions and ties this test to wording it doesn't own.

I could keep the full table and drop the display-side checks instead. But a check at the place where a text is shown says more: it proves the right id reaches the right control. The table test is better as a catch-all for captions nothing else touches. Those are the menu and checkbox labels, the frame captions, the block-size options other than 3 x 3, the photo dialog's labels, and "Cancel". The NT 4.0 requirement text at id 30 stays, because nothing else displays it in a test.

The count check has to go. The list is no longer the whole table, so a count would only restate the list's own length. I'll add a comment saying the remaining entries are the captions no other test reads, so whoever edits this later knows why some ids are missing. Before dropping each entry, I still need to confirm that another test really reads it. If one turns out not to be checked anywhere, it goes back into the table. The time-text part below the loop doesn't change.

What the test should pin down afterwards is simply that each listed id yields its exact Latin-1 text. Trailing spaces and ampersand mnemonics matter, as in "Dividing Photo " and "Sound o&ff ". Any id whose text is asserted where it appears should no longer be repeated here.